When a picture is dragged from the image gallery onto a report section, the drag image is centred on the pointer. It covers the section being aimed at, so the user cannot see where the picture will land. The image should hang from the pointer, as system drag images do, so the target stays in sight. The drag should also leave no stray strip at the main window's left border.

Today CKWOleDropSource centres the drag image on the cursor. SetDragImage calls ImageList_BeginDrag with hot spot 0,0 and then ImageList_DragEnter at the cursor minus half of m_width and m_height. QueryContinueDrag moves it the same way on each call. So the bitmap sits right over the point being dropped on. The thumbnail is fairly large, so it hides the section under the pointer. Near the window's left border, the offset also puts part of the image left of the pointer. That is probably related to the leftover strip there, though I still need to check how that strip comes about.

The simplest fix keeps the hot spot at the image's top-left corner and passes the raw cursor position to both DragEnter and DragMove. The two calls have to agree, or the image jumps on the first move. I could compute a hot spot in BeginDrag instead, but a corner anchor matches the system behaviour and needs no size maths. It also no longer depends on m_width and m_height for placement. I'll add a comment explaining why. A by-hand test should drag a red thumbnail onto a section and check two things: the red shows to the right of and below the pointer, and the pixels along the window's left border match those captured with the pointer away.